The test where a client leaves its starting grid open, and the open grid holds the start only for the start wait, is flaky on busy machines. The host can arrive before Alpha shows its list, so the list never shows the host as not yet arrived. The host's start wait, which runs on its own wall clock, can also run out before Alpha pictures the list. The test should pass the same way no matter how loaded the machine is.

Right now the test starts every machine and then just waits for EveryMachineWentGreen within the deadline. Alpha's ordering against the host is left to chance. On a loaded machine Alpha can load more slowly than the host. The host then reaches its race before Alpha's list (menu page 25) is up, so Alpha never sees the host as not arrived, and its wait for the host's arrival is never set beforehand. The second race is the start wait. It is counted from the host's first race frame on the host's wall clock, so it can run out before Alpha draws another frame, and the start closes the list before Alpha takes its screenshot.

Lengthening timeouts would not fix either race, so I'll freeze the host with SIGSTOP at the points where order matters. First I wait for the host's "Race in game mode" log line, using vqtest::WaitWhileItWorks with a tight polling interval so it is caught before the race frames begin. Then I stop the host until Alpha logs its "Menu page 25 '" line, and continue it. Next I wait for "Network : player 0 synchronised" on Alpha, stop the host again until Alpha logs "Screenshot '", and continue it. SIGCONT must be sent before any assertion fails, so each wait's result is stored first and asserted after the continue. Otherwise a failure would leave the host stopped. The final green check and its log dump stay as they are.